The editor control sources have drifted from the project's formatting rules. Some constructor initializer lists run past the line limit. Some one-line function bodies are crammed onto their signature line. Short switch cases are spread over several lines. Reformat these files so that they match the configured style. The goal is diffs that show only real changes and a formatter that leaves the tree untouched, with no change in behaviour.

In this file, three places break the formatter's current output. The BandSlot constructor clamps the slot with a chained conditional that is packed into the initializer list. BandSlot::OnMouseDown has its single call, SelectSlot, on the signature line. The BandTitle constructor puts its whole initializer list on the signature line, which makes that line too long. I want the clamp laid out as an aligned conditional chain, with the remaining members on the next line. The OnMouseDown body should move to its own line, and the BandTitle initializer should break after the signature. The work is purely whitespace. The clamp still maps values below zero to 0, values at or above kBandCount to kBandCount - 1, and leaves everything else unchanged.

I could fix only the lines that look wrong by hand. I would rather run the formatter over the related control files together, so the backdrop, help, button and knob sources change in the same pass. That includes collapsing short case labels onto one line and rewrapping long string concatenations. It is probably the only way to keep the next run of the tool quiet. Nothing is added or removed. The real check is that the build is unchanged and that running the formatter again produces no edits. No new behavioural test is needed.